The thread form names the wire-reading method only when exact geometry is chosen. It adds that line to the re-evaluation note, so it never says "standard formula" and it shows on every page. The method should always be named, whichever is chosen, and only on the pages where wire readings are computed: not for pipe threads, not in ball-mic mode, and not while the set-dimension view is showing.

Today ShowReevaluationNote appends WireReadingsLine to lblReevaluated, but only when rec->Helix is WireHelix::Exact. The standard formula is never stated, and the line depends on the re-evaluation label, which has nothing to do with which page is current. Printed dimension text and reports now carry "Wire readings: …" for either method, though not for pipe threads, so the form should do the same. I keep the reevaluation note plain and put the readings on their own label, lblWireReadings. A separate ShowWireReadings sets its text and visibility. It shows only when there is a record, the record is not Pipe, SetDimShown() and BallMicMode() are both false, and the Notebook1 page is ThreadDim, SetPlug or Plug. The Inspect page already names the formula next to its own readings, so it is left out.

ShowReevaluationNote still calls ShowWireReadings. ShowWireReadings also probably needs to be called when the page changes and when the set-dim or ball-mic state toggles, and the .ui or constructor needs the new label; both still need a look. Tests should cover each page, pipe versus non-pipe, and both Helix values.